Starting a recording on a full disk goes wrong. The new stem WAV is opened, the header write fails, and the half-made file stays behind. The caller then sees that the name exists, takes it as "taken meanwhile" and moves on to " (2)", " (3)" and so on. It leaves an empty file at every name and never reports the real failure. Only a name that another file already holds should move the stem on. Any other failure, such as a full disk or a read-only folder, should fail the start with its real reason and leave no file behind.

Today `WavWriter::create` opens with `O_EXCL` when `options.exclusive` is set and `O_TRUNC` otherwise. Every syscall failure comes back as a plain string from `core::errno_message`. If `write_all` fails on the header, the fd is closed but the file it just created is left on disk. `create_stem_wav` cannot tell the causes apart. It checks `std::filesystem::exists` on the path, and because the failed create left a file there, a full disk looks exactly like a name collision. The loop has no upper bound, so it keeps making empty files under new names.

The caller needs the errno, not its text. I'll change `write_all` to return the failing errno. I'll add a `CreateError` holding a code and a message; the code is 0 for the two format checks, where no syscall failed. The exclusive mode becomes its own entry point, `create_new`, in place of the `exclusive` option. This mode is the only place where removing the file on a header failure is clearly right: with `O_EXCL` the file exists only because this call made it. In truncate mode the name belonged to someone before we opened it, so I leave the file where it is. Both paths share a private `open_with_header` that takes `only_new`. The existing `create` keeps its string error, so other callers are unchanged apart from dropping `exclusive`.

In `create_stem_wav`, the loop then continues only on `EEXIST` and reports anything else as a start failure. I'll also bound the loop at `kMaxStemNumber` and give a clear error when every name up to that is taken. Moving the capture handle vector earlier in `begin_recording` is probably needed so that a stem failure after the streams open can still clean them up. That path still needs a look.

The test should simulate a full disk. Setting `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored makes writes fail with "File too large". With that in place, `start_recording` should return an error that carries that message, and no stem WAV should be left in the recordings folder. A separate check should confirm that an existing name still moves on to " (2)".